The simulated download host builds every archive as one whole byte array in memory before answering. That works for small files, but it rules out testing downloads of very large archives, and it rules out resumed downloads through byte-range requests. Archives should be servable at any chosen size, up to very large ones, and a client should be able to fetch any part of one. The bytes must stay the same as today's for a given seed and package.

Today `Archive` in this file fills a `QByteArray` of `p.archiveBytes` bytes from an `Rng` seeded with `site.seed() * 31u + quint64(p.id)`. It copies the generator's 64-bit outputs in eight-byte steps, handles the tail byte by byte, and then overwrites the start with a magic prefix chosen from the URL's extension by `magicOf`. Because the whole body is made at once, the server can only send it whole. With sizes that can now be set as high as `kMaxArchiveBytes` (1 << 40), that can't work. The server needs a way to produce any slice of an archive on demand, both for streaming in pieces and for answering a `Range` request with a 206.

The generator and the magic prefix move into a separate `ArchiveBytes` type with `size()` and `read(offset, length)`. `Archive` shrinks to reading the whole range, so the page listing and `SitePages::get` keep working as before, and `cstring`, `Rng.h` and `magicOf` leave this file. I prefer this to having the server slice the output of `Archive`, because slicing still builds the full buffer. What `read` must keep exact is how the eight-byte words line up at any offset, the handling of the tail bytes, and the magic prefix being cut off when the archive is shorter than it. Tests should check that `read(0, size())` matches today's output byte for byte for each extension, and that any slice equals the same span of the whole. They should also cover an archive shorter than its magic, a length of zero, and offsets that don't fall on an eight-byte boundary.